The helper that runs a test body as an ordinary user, so that file modes also bind when the suite runs as root, exists only inside the database-failure tests. Other import tests need the same behaviour, so it should be available to every test using the shared import fixtures.

Today AsOrdinaryUser sits in the database-failure test file as a plain non-inline function. It reads geteuid, drops to uid 65534 when running as root, runs the body, and restores root afterwards, with ASSERT_EQ guarding each seteuid call. ReadOnlyDatabaseFileEndsTheRunAtItsFirstRow and probably other tests rely on it so that a read-only mode actually refuses writes under root. Other tests that want the same effect would otherwise have to copy it. I am moving it into the shared header next to ImportFiles, inside pentra::testing, and marking it inline so that several test files can include it without duplicate definitions. Because it uses ASSERT_EQ and std::function, that header now needs to include gtest and functional.

One edge case stays unchanged. ASSERT_EQ returns only from the helper itself, and if the body fails partway, the euid is still restored. The existing read-only test should still pass. I still need to check which other test files include the header and whether any of them define their own copy that would now clash.